Pixamond's command line can only generate, organize and comment. It has no way to publish a finished site to a web folder, check a site for broken links or stale images, or clean up what Pixamond wrote. Users want `publish SITE DEST` (with `--dry-run`, `--delete`, `--with-originals`), `check SITE`, `clean SITE` (with `--dry-run`) and `generate --check`.

The first run is also unfriendly in two ways. A missing name fails with a bare message that does not say how to supply it. An interactive prompt does not offer the account's own name as a default.

The command-line tests should cover all of this.

Today the test fixture's `Run` builds a `CommandLineIo` from the input stream, output stream, messages stream and two flags. The usage-error sweep covers only `generate` and unknown commands. When no name can be asked for, the expected message is the bare "Your Full Name is a required value.". The new commands exist in the parser: `OptionsOfCommand` gains publish, check and clean. The publish command now takes a second positional argument as its destination. The tests need to drive all of this.

The first thing I have to handle is that a freshly seeded home now gets its own settings. Those are JPEG inline images at pixel density 2, with larger detail images. Many expectations in this file assume the design's defaults, which use GIF inline images. Writing an empty `pixamond.ini` into `home_` in the fixture constructor keeps those defaults. A home with its own settings is left alone, and the keys it lacks fall back to the design's values. That is simpler than rewriting every expectation, and it matches what the hostile-tree and bad-input tests do.

Next is the account name. In production, `AccountFullName` reads the GECOS field through `getpwuid_r` and keeps what comes before the first comma. A test cannot rely on the machine's account, so `Run` gains an `account_name` parameter, defaulting to empty, which is passed into `CommandLineIo`. The new test supplies "Ann Account" and answers the prompt with just a newline. It then pins three things: the prompt reads "Please enter your full name: [Ann Account] ", the run exits OK, and the name stored under `HTMLDefaults/PersonFullName` is the offered default. The non-interactive failure message now starts with "pixamond: " and tells the user to pass `--name "Your Name"` once, because it is remembered. The existing test's exact expectation has to change to match.

Usage errors should reject these cases:
- `publish a` without a destination.
- `publish a b c`: the third positional is unexpected once the destination is filled.
- `check a --delete`: check takes no `--delete`.
- `clean a --home h`: clean does not take `--home`.

Each must exit with `kExitUsage` and point at `pixamond --help`, like the others in the sweep.

For the end-to-end test, the steps are:
- Generate with `--name` and `--check`, and expect "check: 0 findings" in messages.
- Publish with `--dry-run`. It should list "copy index.html" on stdout and write nothing.
- Publish for real. The index appears, and the summary mentions " unchanged, 0 removed, ".
- Publish into a folder inside the site. That is a usage error; the destination must not nest in the source.
- Overwrite index.html with a page whose `<img>` leads nowhere, then run `check`. It should exit `kExitReported` with "index.html:1: <img> src x.jpg leads to nothing".
- Run `clean`. It should keep the edited index.html, say why ("changed since Pixamond wrote it"), and remove `.pixamond-record`.

After cleaning, `check` still reports, since the broken page remains. `clean` on a directory that does not exist is a usage error rather than a silent success.

I assert on substrings with `find` instead of whole outputs. The publish and clean summaries carry counts and other lines I do not want to freeze here. The exact wording of the finding and the "kept" line is worth pinning, though, because users read them.